Opening an encapsulated multi-frame file whose Pixel Data has a very large number of fragment items uses far too much memory, and loading it is slow. Every fragment becomes a full tree node, even though most are never looked at. I want such files to stay small in memory. The tree should still show every fragment item, in file order, with the same VR, length and value as before. The offset table, frame labels and codestream detection should resolve exactly as they do now. Browsing the tree, including from other threads, should keep working.

Today a node holds its children only in m_children, as owned CDicomTag objects. For encapsulated pixel data that means one item node for the offset table and one for every fragment. Each node carries its tag data, VR, description and parent link. With millions of fragments, that per-node cost dominates the file's footprint. The code that walks the pixel data assumes that layout. GetDisplayVR asks m_children.empty(). ChildIndex scans m_children. ResolveOffsetTable reads items[k]->m_dataOffset for each fragment. PixelFragments requires m_children.size() of at least 2.

All a fragment really needs is where its value starts and its length. I plan to keep the offset table item as m_children[0] in CDicomTag7FE0 and hold the fragments after it as small records. The offset needs 64 bits, but a 64-bit member would pad the struct to 16 bytes, so I split it into two 32-bit halves with a 32-bit length, giving 12 bytes. AddFragment reports an allocation failure instead of throwing. ShrinkFragments returns spare capacity once reading ends, but only when the slack exceeds a quarter of the size, since shrinking briefly costs a second list.

I could make every CDicomTag lazy, or slim the node type down. The first touches far too much. The second still leaves one allocation per fragment. Instead I am adding virtual ChildCount, Child, PeekChild and IndexOfChild to CDicomTag. The base versions just use m_children, and CDicomTag7FE0 overrides them so fragment k is child m_children.size() + k.

Child makes a node that lives as long as the tree, because callers keep pointers to it. Those nodes go in m_fragmentNodes, sorted by data offset like the fragments, so a lookup can be a search rather than a scan. Child is const and may be called from any thread, so the list is mutable and guarded by a mutex. PeekChild serves a look that keeps no pointer, such as labelling or scanning. It returns the kept node if there is one, and otherwise fills a caller-owned scratch node. That way a full walk does not end up making every node after all. IndexOfChild has to recognise both a kept node and a scratch node PeekChild made, and return SIZE_MAX for anything else.

MakeFragmentNode must reproduce what the reader used to build. A value up to kHeldValueLimit is copied and held, and a longer one is referred to in the file with the fragment swap unit. A zero length holds nothing, and the VR is guessed the way AddChild guesses it. When the scratch node is already one of this element's fragment items, only what differs per fragment is reset, to keep repeated peeks cheap.

Other code has to move to the new accessors. The reader probably needs to call SetFragmentSource and AddFragment instead of adding fragment nodes. GetDisplayVR should use ChildCount. ChildIndex should go through IndexOfChild. The offset-table and codestream code must read fragments whether they are compact or, for pixel data nested in an item, still ordinary nodes. Any remaining direct use of m_children on pixel data still needs a look.

Tests should check these points:
- A made fragment node matches the old one in VR, length, data offset and value, for both the short and the long case.
- Child(i) returns the same pointer on repeated calls.
- PeekChild does not raise FragmentNodesMade.
- IndexOfChild round-trips, and gives SIZE_MAX for a foreign node.
- Offsets above 4 GiB survive the split.
- ResolveOffsetTable gives the same entries as before.